The interaction interface that operations use to talk to the user has grown a virtual method for nearly every dialog the desktop app owns: the new-project wizard, the site settings sheet, the FTP page and profile chooser, options, folder scan and its list dialogs, the item editor, category, input and marker-tag dialogs, the existing-URL question and the feed-check report. Every front end and test double has to carry these, and the header drags in model and settings types. The interface should hold only what every front end answers: messages, identified questions, file and folder choosers, progress, clipboard and launches.

Today CInteraction declares, besides messages, questions by QuestionId, ChooseFile and ChooseFolder, a long block of virtuals: RunNewProjectWizard, RunSiteSettings, RunFtpPage, RunFtpProfileChooser, RunOptionsDialog, RunFolderScan, RunExclusionListDialog, RunExtensionDialog, RunItemEditor, RunCategoryDialog, RunInputDialog, RunMarkerTagDialog, AskExistingUrl and ReportFeedCheck. The base class gives each a cancelling or silent default. CDesktopInteraction overrides them all by building the matching wx dialog over Parent(), and keeps an m_feedCheck std::function with SetFeedCheckHandler so ReportFeedCheck can reach the main window. The scripted test interaction carries a std::function per dialog, a dialogsRun counter and sheetTitles. To declare all this, the header forward-declares CRssFile, CRssItem, CExclusionListEdit, CExtensionListEdit, CFeedCheckReport, CFtpProfileChoice and COptionValues, includes settings_page_values.h, and defines ExistingUrlAnswer and CMarkerTagValues.

The cause is that dialogs were routed through the interface so operations could "ask" for them. But the command line and tests never really show a wizard or an item editor. They stub them or fail on them. So each new dialog widens the interface for every implementer, and the layer that is meant to be the thin seam between operations and front ends ends up depending on the model and on the settings page values. What the operations really need from a front end is narrow. The windows are a desktop concern that should open over the operations' value objects.

So I am cutting the interface back to what every front end answers, and saying so in the header comment: the program's own windows (wizard, settings sheet, item editor, folder scan, and so on) are each front end's to open, and no operation opens one. One other option is to keep the virtuals and just move the defaults. That would leave the coupling in place, so I am dropping them outright. ExistingUrlAnswer and CMarkerTagValues leave this header with them. Wherever they are still needed, probably beside the dialogs or the operations that fill them, they must be defined again. The forward declarations and the settings_page_values.h include go too. The includes of launches.h, progress_sink.h and user_message.h stay.

A lot else has to change with this. The base class's default definitions go. CDesktopInteraction loses its overrides, m_feedCheck, SetFeedCheckHandler and the now-unused dialog includes and <functional>. Its header comment should point out that the desktop commands and the dialogs themselves now open the program's dialogs. The scripted test interaction loses its dialog handlers and counters. Every caller that called interaction.RunItemEditor, AskExistingUrl, ReportFeedCheck and the rest must be found and reworked so the desktop side opens the dialog itself over the operation's values. The feed-check findings must reach the main window some other way. Any file that got CRssFile or the settings values indirectly through this header will need its own include. I still need to go through those call sites one by one.

Edge cases: CItemEditorDialog, CFolderScanDialog and the list and marker-tag dialogs take the interaction as a parameter and use it for their own messages and choosers. That still works, because those methods remain. RunFtpPage built a one-page CSettingsSheet, and that behaviour must live on wherever the FTP page is opened now. Callers that leaned on the cancelling defaults, for example a command-line run reaching the wizard, must now decide explicitly what happens without a window.

Tests should pin down that the operations driven by the scripted interaction still ask their QuestionId questions and file requests in the same order. They should also check that operations once gated on a dialog now take their values as input and behave the same for a given set of values. Any test that relied on wizard, itemEditor or existingUrl handlers must be rewritten against those value objects.